Today the calibration log gets its entry only after the EEPROM write succeeds. If the log cannot be written at that point, the module already holds new coefficients that no record covers. A lab then cannot say which module got which coefficients, which is the only reason the log exists. What is wanted is that a module is never changed without the change being on record. A write that fails should also be noted as failed. When a module's coefficients are loaded, the operator should be told if the module holds a record that the log does not account for.

At present `writeEEPROM` calls `trqm7x_writeFlash` first. Only if that succeeds does it call `LogEepromWrite(coeffStored, coeffCopy)`, which returns void and shows any failure on the status line. `AppendLogLine` opens the file with O_APPEND, writes the line and its line end in one write, syncs, and returns an empty string or a text naming the file, the operation and `strerror`. The weakness is the order. By the time the log fails, the EEPROM has changed, and the only trace is a transient message on the status line. The log can silently miss a store.

I want to reverse the order and make logging a gate. I will split the gathering of the entry into `EntryOfStore`, because the entry has to be built before the write and reused afterwards. `LogEepromWrite` will take that entry, return bool, and the flash write happens only when it returns true. Logging after the write and retrying can't give the guarantee, since any failure after the write still leaves an unrecorded change. Once the entry comes first, a write that then fails leaves a logged change that never happened. So `LogFailedEepromWrite` appends a second line with the same module fields and CRC-32, `"write_failed": true`, and the driver's text for the status. `FormatWriteFailedLine` builds that line. I'll factor the shared leading fields and the `%08X` CRC formatting into helpers so the two lines cannot drift apart.

There is still a case where the entry is on disk and the write never reached the module, for example a crash before the second line. That is why `CompareWithLog` runs after a load when `mezSession` is nonzero. It compares the loaded record's CRC-32 with the log's last write entry for that module. If they differ, it says on the status line either that the module holds coefficients the log doesn't know, or that it holds an earlier record because the last logged write didn't land. This needs a log reader, which I'll include. The file I/O moves to the shared `os::RecordFile` and `os::FileStatus`/`FileError`, the same types the protocol file is switching to. `LogFailureText` puts the cause first and the file last, matching `ProtocolFailureText`.

Tests should pin down four things. When the log cannot be appended, `trqm7x_writeFlash` is not called and `coeffStored` is unchanged. A failing write produces exactly the entry followed by the write_failed line, with matching CRC. A successful write updates `coeffStored` for the next entry's "before". The comparison after a load flags a module whose CRC differs from the last logged write and stays quiet when they match.